The skinned form panel draws its frame, border and rounded corners, but it has no title bar. The caption does not appear, and users cannot drag or maximise the window from the top. The panel should own a styled title bar. That bar should follow the UI style and show or hide with the title-bar-visible setting. It should display the form's caption and keep it in sync, and it should let users move the window and toggle maximise.

Today TsuiForm is a TPanel that wraps the owning TForm and hooks its resize to call Relayout. It keeps title_bar_visible_ as a flag, and Relayout presumably reserves space for the title bar. SetUIStyle pulls the border width, colour and radius from the theme tables. Nothing actually occupies the title bar area. I'll create a TsuiTitleBar in the constructor with the panel as its parent and seed it with form_->Caption(). Its OnStartMove and OnToggleMaximized callbacks will go to the panel's existing StartMove and ToggleMaximized, so the move and maximise logic stays in the panel.

The bar has to exist before SetUIStyle runs in the constructor, because SetUIStyle now forwards the style to title_bar_. Otherwise the first call would dereference a null pointer. SetTitleBarVisible will set the bar's visibility as well as the flag. For the caption, I'll add FormCaption and SetFormCaption. The bar holds the caption, and each set also writes it to the form, so the taskbar text matches. The header needs the title bar include, a member, and a TitleBar() accessor. Tests should check that the style propagates, that visibility toggles, and that setting the caption updates both the bar and the form.